Two problems in the crawler. First, a page whose reply is cut off (by the deadline, by silence, or by a dropped connection) is still treated as fetched whenever its status line arrived, so a half-read or endlessly trickling page gets crawled as if whole. Second, page entries are checked differently depending on where they came from, so raw, uncleaned URLs can reach requests and the daily log. Both should stop.

Right now FetchPage takes `client.StatusCode()` as it stands. If the head said 200 and the body was then cut short, the page goes on to link extraction as if it were complete. I plan to treat any reply for which `client.ReplyCutShort()` is true as no reply: I set the status to 0, and only when it is not already 0. The existing `status != 200` early return then handles the rest, and callers see the same thing they see for a failed connection. The sitemap reader is getting the same cut-short handling, so pages and sitemaps will agree.

PageUrlOf has two paths today. An absolute entry is returned exactly as given once it passes a same-site test. Anything else is resolved through ResolveLink and then SameSiteAs. So an absolute URL carrying control characters or spaces goes straight through. I'll replace both paths with a single call to the shared SiteUrlOf, built from the site's scheme, host and port with siteUrl as the base. That function also drops excluded schemes. Tests should check three things: a 200 reply that is cut short gives status 0 and no links; an absolute entry with a space or control character comes out cleaned or empty; and an entry from another host or with user information gives an empty result.